The headless player's balloon output does not match what the screen would show. It prints a line whenever the balloon is handed a message or list entry, even entries that are never drawn before the run ends. Each page of a message should print when it is drawn, so the log reflects the real screen.

Today the headless player uses a PrintingBalloon that implements BalloonPort directly. It prints in showText and showEntry, trims trailing whitespace itself, and so logs the message as a whole. That diverges from the real balloon in two ways. A multi-page message ("\0" separates pages) prints once instead of once per page. And when the balloon timer takes the next list entry, that entry prints at once, though nothing is drawn until later, if ever. The click test even expects a "balloon 10" line at 4.500 that the screen never shows.

I intend to drive the real Balloon through windows with fixed metrics, printing only in draw with the page text and the message's display seconds. The header comment describing the output format has to say this: a line appears when a page is drawn, a timer-taken entry waits for the next drawing, and SECONDS is the message's display time. Tests should pin two things. Two pages should print about 2.5 s apart, with no third page from the trailing marker. The click case should print no "balloon 10" lines.